In the triggered-pair camera test, a failed trigger on the left camera skips the right camera entirely, and the delay between the two triggers can grow. The two cameras should fire as close together as possible, like a shared trigger line, because the board moves fast between shots.

Right now SnapPair drains each camera's events, then loops over cameras_ and calls is_FreezeVideo on each handle. It returns false as soon as one call fails. That early return sits between the two triggers, and the loop does some bookkeeping per camera. So the right camera is triggered slightly after the left one, and not at all if the left one fails. With a fast-moving board, any gap between the two exposures puts the board in different places in the left and right pictures.

I plan to look up the DRIVER function pointer once. Then I fire cameras_[0] and cameras_[1] back to back, keep both results, and check them only after both calls have gone out. This is tied to exactly two cameras, which matches a pair fixture. A failure still returns false. The 5-second WaitFor per camera afterwards stays as it is. A test should pin down that both cameras are triggered even when the first trigger fails.